Signing in from the command-line client fails at the step where the browser should open the maker's sign-in page. That client runs without a GUI application, so nothing opens. Web and mailto links should open there too, so sign-in works outside the desktop app.

SystemActions::openUrl accepts only web addresses and mailto links with a non-empty path. After that check it hands the QUrl straight to QDesktopServices::openUrl. QDesktopServices needs a QGuiApplication. The command-line client probably creates only a QCoreApplication, so the call does nothing useful there, and the sign-in flow never reaches the browser. I don't want to make the CLI build a GUI application just for this. Instead, once the scheme filter has passed, I check whether QCoreApplication::instance() casts to a QGuiApplication. If it doesn't, I hand the fully encoded URL, as a std::string, to openWithSystemHandler from system_handler.hpp. The GUI path stays exactly as it is.

The scheme filter still runs before this branch, so the system handler only ever gets web or mailto addresses. I encode with QUrl::FullyEncoded so that odd characters reach the handler intact. I still need to confirm how openWithSystemHandler reports failure, because its result is returned to callers as the success flag. For tests, the sign-in tests already drive the flow through an injected openUrl, so the SystemActions branch itself probably needs a separate check in a non-GUI process.